When an instrument's serial line goes away during a transfer, the program handles it badly. A USB adapter that is pulled out closes the port from inside the serial library's own callback. A line whose far end closes, such as a pseudo-terminal, is never seen as lost at all: reads keep waking with nothing to read. After a loss, writing only says the port "is not open", and bytes that arrived just before the cut are thrown away. Port probing also lists things that are not serial lines, such as /dev/null. The access-denied hint always names the dialout group, even when the device belongs to another group.

Today the errorOccurred handler reacts only to ResourceError, and only while the port is open. Even then it does the whole teardown on the spot: it logs, calls closeNow() and emits lineLost(), all inside QSerialPort's own error emission. A pseudo-terminal whose other side closes never gets that far. It reports end of file as a ReadError, so nothing closes the port. poll keeps saying the fd is readable, waitForReadyRead returns at once with no bytes, and waitForData turns into a busy loop until the acquisition's own timeout runs out.

I don't want every ReadError to count as a loss, because some read errors are transient. I'll add raccroche(), which polls the handle with a zero timeout and reports a loss only if POLLHUP, POLLERR or POLLNVAL is set. A ResourceError, or a ReadError that raccroche() confirms, only marks the loss as pending. It does not close the port inside the library's call. A single queued invocation then runs perte(). I also check the pending flag, or raccroche(), at the end of ProcessCommunications and waitForData, but only when nothing is left to read. That way a blocking wait ends on the next turn and does not depend on the event loop. The perteEnAttente_ flag keeps a burst of errors from queueing several calls. The queued lambda checks the flag again, because the wait path may already have handled the loss. openNow clears both the flag and the stored reason.

perte() first calls pull() and deliverTrigger(), so a reader still gets the bytes that came in before the line went away. A trigger handler may close the port itself, so I check isOpen again before closing. After that it stores a reason that names the COM number and device, logs, closes the port and emits lineLost(). raisonPerte() returns that stored reason, or falls back to the plain "not open" sentence. PutString will throw with it. The acquisition side also needs it: attenteBloc should throw EPortError(raisonPerte()) when the block is unfinished and the port is closed, so that reading stops with the real reason and not a timeout. The header gets the new methods, the members, and a public raisonPerte().

For access refusal, I'll stat the device. If its group is not root and has both read and write permission, I name that group with getgrgid. Otherwise I keep dialout, which is what Debian and Ubuntu use. The throw becomes a dedicated EAccesRefuse, a subclass of EPortError, so existing catch sites still catch it. PortPresent can then tell "refused, but a real line" apart from any other failure. At present any EPortError counts as present when the path exists. I'll first require a character device, then treat EAlreadyOpen and EAccesRefuse as present and any other error as absent. After a successful open, I'll also require isatty on the handle, because some non-terminals might still open.

One edge case: raccroche() must return false when the port is closed, since handle() is meaningless then. Another is the condition bytesAvailable() == 0 before declaring the loss. Without it, perte() would run while buffered data is still waiting for its reader.

The test needs a line it can cut. I'll put a relay between the program and the simulator: the program opens a fresh pty slave, and the test holds the master side. The test counts bytes of the reply that follows ":WAV:DATA?", and once a threshold is reached it closes the master. The test should check that the acquisition ends quickly, and not by timing out. It should also check that the error text is the lost-line reason and that the partial bytes were delivered. A second case could pin PortPresent to false for /dev/null.